A database's write-ahead log and its in-memory state can drift apart. Concurrent writers may log their changes in one order and apply them in another. Live mutations and log replay change memory in different ways. As a result, a reopened database does not always hold what the running one held.

Vectors with NaN or infinite components are also accepted, and they corrupt distances and quantization.

What is wanted:
- Reopening must give back exactly the state the running database had.
- A batch must be all or nothing, both in memory and in the log.
- A non-finite or out-of-range vector must be rejected with an invalid-vector error that names the id and the component's position.

Today a mutation takes id_to_slot first, then the component locks, and reaches the log mutex only at the end of the order, through append_log. A mutation that replaces a stored vector holds id_to_slot only shared, so two upserts of the same id can run side by side. Each takes the log mutex just long enough to append, then releases it before changing the index and metadata. The log can therefore record A then B while memory ends with A's values.

The vector and the metadata are also set by separate steps. There is no single point at which a record's whole content lands.

Replay is separate code in the open/save file. It walks Insert, Delete and Update records against the unguarded components. It silently skips vectors of the wrong dimension, and it has its own notion of what an upsert does. So what replay rebuilds is only as faithful as that second copy of the logic is to replace, insert_batch and tombstone.

My plan is to make writers take turns on the log mutex. A mutation holds it from its checks against stored ids, through the append, until its change is in memory. The change then reaches memory through one apply() that replay also calls, so log order is apply order and replay cannot disagree with the live path.

This moves the log mutex to the front of the lock order, after the gate and before id_to_slot. Save is the one exception: it takes the log mutex after its read locks. That is acceptable because save holds the gate exclusively, so no mutation can be waiting on the log mutex then. Writers were already serialised by the index lock, so the only new cost of the turn is the append itself.

I considered taking id_to_slot exclusively for every write instead. That would also order things, but it would block readers of the id map on every vector replacement. With the turn, apply takes id_to_slot exclusively only when records add or remove ids. Compaction keeps mutations out by holding id_to_slot exclusively from snapshot to swap.

The old helpers replace, insert_batch, tombstone and append_log give way to commit and apply. The replay body leaves the open/save file, which makes its header comment no longer true.

Batches need care. Every vector is checked first: dimension and finite components. A NaN, an infinity, or a double beyond the float32 range is reported with the id and index, and the message says which kind of fault it is. Only then are the records appended to the log as one unit. The log append itself must be all or nothing. A record that cannot be encoded, such as metadata nested too deep, must leave the earlier records of the batch out of the file. A write that fails part way, for example when the file may not grow, must remove what it wrote. Replay should then apply only intact records, with damage in the middle of the log kept in a side file before anything is cut. Whether apply still needs to tolerate oddities in old logs that replay used to skip needs a look.

Outside the database itself, the error kind list gains an InvalidVector value and a factory for its message. The Python mapping of error kinds probably needs the new kind too.

Tests should pin down:
- A failing batch append leaves the log byte-for-byte unchanged, both for an encode failure and for a file-size limit.
- A later append still reads back in order.
- Torn and damaged tails report the right good length.
- A batch containing one NaN vector changes nothing.
- The error text names the id and index.
- A database reopened after concurrent upserts equals the one that was running.